The updater should refuse a release manifest that is malformed or hostile as a whole, with a clear error, and should leave the player's world untouched. Such manifests include file paths that climb out of the pack, drive-letter or backslash paths, paths into player data such as saves, two paths that differ only by letter case, a file size that is too large, or a download URL on another host. The installed release must remain intact and usable offline. Today nothing pins this down, so a regression could silently damage a world.

The file sync tests cover recovery after letter-case renames and pack state that cannot be read. None of them feeds the updater a manifest that is itself unacceptable. I want one test that installs release 1.0, then offers a 2.0 manifest that is bad in one way at a time. For each case it should check three things. The update throws ValueError with the exact message, the file tree under the game folder equals what 1.0 left, and pack.json still says 1.0. I also want snapshot() to report InstallState::READY afterwards, because a refused update must not leave the world looking broken or busy.

I use a single table-driven loop rather than one test per case. The cases share all their setup and differ only in the files array and the expected text. The entry helper builds a file record with a trusted URL and a real sha256, so each case breaks exactly one rule. Letter case in the message matters. For the case pair mods/A.jar and mods/a.jar, the error should name the lowercase form. The backslash path should be reported with forward slashes, which shows that paths are normalised before they are checked. I pick the size 1073741825 because it probably sits just past the size limit, and I need to confirm the real bound in the manifest validation code.

The key edge is atomicity. Every case must be refused before any download or deletion starts, not partway through. That is why I compare the whole tree of game files, not just the one bad path. I should also make sure the mismatched-host message names only the host.